When Claude Desktop won't let go of its data because an instance is still running, the error tells the user to press Cmd-Q in its window. That instruction is Mac-only and confusing elsewhere. The message should give quit guidance that works on any platform.

Right now, when removeData on the Claude Desktop adapter finds the instance still running after the quit timeout, it throws an io-kind TwinLanternError. Its description reads "Claude — Work is still running. Quit it (Cmd-Q in its window), then try again." Cmd-Q is a macOS keystroke. On other systems the user gets a shortcut that doesn't exist there. I'll change the wording to something neutral: "Quit it (Quit in its window, or close the window), then try again." That points at the app's own Quit item, or just closing the window. I could pick a shortcut based on the platform, but a single plain-language string is simpler, and tests can check it the same way everywhere.

The code that builds the description has to change, probably in the adapter's removeData path. The test for this case, RemoveDataRefusesWhileTheInstanceRunsOn, should check the new exact text. It should also still check that the error kind is io and that the state file keeps its "x" contents, so the refusal still leaves the data alone. Other adapters or places that share the Cmd-Q wording still need a look.